When a download into a file fails because the file cannot be created, written or put in place (for example on a full disk or when a size limit is hit), the transfer reports only a bare error string. The package page then says "Internet connection could not be established!", which is misleading. A failed write should be marked as its own kind of failure, and the message should name the file and the reason, so users can fix the real problem.

Today the transfer handles a file it cannot write in three places: when m_part fails to open in start(), when a write fails in accept(), and when committing fails in finish(). Each one records UnknownContentError with m_part->errorString(). Nothing in the result separates these from a network error, so a caller cannot tell a full disk from a refused connection, and the text does not say which path failed. I will route all three through one helper, failWrite(). It calls fail() with "Could not write " plus the native-separator path, then ": " and a reason, and it sets a new writeFailed flag on TransferResult. For the reason I prefer the atomic file's reason() and fall back to errorString() when reason() is empty, since reason() probably carries the plain system message such as EFBIG's strerror. A single helper keeps the wording the same at all three points. In finish() this also brings the commit path in line with the other two, so it records errorText the same way.

Tests should check several things. Opening a file in a missing folder must give writeFailed and that exact message prefix. A write cut short by a file-size limit must give the full message with strerror(EFBIG) and leave no stray temporary file. A refused connection must not set writeFailed. The package page will then log errorText for write failures instead of the connection line.